The class lets outside callers start a single fetch of an arbitrary URL for a domain and engine index, skipping the normal per-domain run. The public interface should only allow starting a whole domain within a run. The internal fetch helper also takes a domain argument it apparently does not need.

Right now the public section declares gotourl(url, domain, engineIndex) next to startDomain(domain). Its comment says it starts one fetch of a URL for a domain and a catalogue engine index. The private startFetch takes the URL, domain, engine index and a ticket. With gotourl public, a caller can start a lone fetch outside startDomain's "seven fetches of one domain, trimmed, within the current run." That probably bypasses whatever bookkeeping startDomain does for a run. I plan to drop gotourl from the interface so that startDomain is the only way in.

I also want to remove the domain parameter from startFetch and keep url, engineIndex and ticket. The ticket probably already tells record, geterror and exitth which domain a result belongs to, but I still need to confirm that. Before doing this I have to check every caller of gotourl in other files and the body of startFetch, so that nothing reads the dropped domain. A test should check that results from startDomain still reach the right domain in finishedText and summaryText.